When the receiver gets one of our ACKs garbled, it sends its packet again. Today the program does not expect that. A repeated product-data packet can end identification without the protocol array, and a repeated final packet is left on the line. The wait for a second answer is a flat 50 ms, which is shorter than a long packet takes at 9600 baud. Downloads also guess which records are resends from NAK tallies. These failures should be handled so that identification and transfers stay correct on a noisy line.

Right now gar_ack takes only a packet id and an optional refuse_wait. It sends the ACK once. Only when refuse_wait is given does it resend the ACK, and only if the receiver answers with a NAK. The gather window, gar_nak_gather, is a fixed 0.05 s, and it is used both for collecting a second NAK for one damaged frame and for giving the receiver time to refuse an ACK. That misses the other way a garbled ACK shows up. The receiver does not NAK it; it just times out and sends its last packet again. A long packet at 9600 baud can easily take longer than 50 ms to arrive, so a fixed window cuts the wait short. In gar_product, a repeated Product_Data packet ends the wait for the protocol array, because Product_Data is the wait's alternative id. The array is then treated as missing.

I'll give gar_ack the whole packet, as gar_send returned it, so it can recognise a copy. It will resend the ACK on either a refusal or a copy, up to gar_retries times. The window will come from the line: 10 bits a byte at 9600 baud, times the bytes expected, plus the same 0.05 s margin for the answer to start. gar_answer_bytes covers the case where only an ACK or NAK is expected. An answer_copies flag, true by default, lets the position and time requests skip the wait. The next request follows at once and ends the receiver's wait anyway, so waiting there only slows things down.

The global counters gar_naks, gar_quiet_naks and gar_irregular exist only so downloads can mark records as suspect. I'm moving the tallies into the link code and letting drop_copies decide from counts alone. If the excess equals the number of repeats, or all repeats sit in a single run and outnumber the excess, the copies are known and dropped. Otherwise every repeat goes and the download is marked not exact. That means every caller of drop_copies and of gar_ack has to change: the product, array, date/time, position and Xfer_Cmplt paths. Product identification gets a small loop: ACK once more for each repeated product-data packet, at most gar_retries extra times. A receiver that repeated its product data and then went silent is reported as not identified. One that never sent an array keeps the old empty result.

Tests should cover these cases. A simulated receiver that drops the first ACK after product data must still yield the protocol array. One that repeats product data and then goes silent must come back unidentified. A duplicate Xfer_Cmplt must draw a second ACK and leave nothing on the line. drop_copies must handle exact, single-run and ambiguous excess counts. Window lengths should scale with frame size.